On the routing page, a screen reader reads each IN button only as "IN3", a toggle whose chosen state says nothing about what it means. It does not say which output the button sets, and it does not say that the button is one choice among four. Buttons scrolled out of the window are also reported as on screen. Users of assistive technology need to hear "Output 2: IN3, radio button, checked". Buttons outside the visible area should be reported as offscreen.

Today the button interface in this file derives its role from the widget class through RoleOf. A QCheckBox becomes CheckBox, a QRadioButton becomes RadioButton, and a checkable push button probably falls through to a plain button role. Its state() sets pressed, checkable and checked, but always takes offscreen from the base QAccessibleWidget state. That flag probably tracks visibility rather than whether the button lies inside the window. I want the matrix page's push buttons to keep their look but be read as radio buttons. The caller opts in by setting a dynamic property on the button. role() is then overridden to return RoleOf, and RoleOf gives RadioButton when the button is checkable and the property is set. Qt's bridge has no toggle-button role, so radio is the honest fit. A subclass or a new widget would be the other route, but that touches the page's buttons for an accessibility concern only.

For offscreen I call the shared OutOfSight helper, which tests whether the widget's rect intersects its window. The top-level window itself is never reported offscreen. The tab labels need the same fix. The matrix page must set the "Output N: INi" accessible name and call the opt-in. A test should pin the name, the RadioButton role, that the visible text stays "IN3", and the checked state.